Reading layout code lists is slower and more allocation-heavy than it needs to be. Each colour, border, bullet or extra-tab code allocates a fresh record, copies it into the layout and then frees it, so a document with many codes pays a heap round trip per code for no benefit. Codes should be read straight into the layout with no per-code allocation. The layouts that result must be exactly the same as today, including the failure cases for part kinds a layout does not have. Error paths must not leak, in particular a bullet's font when something fails after it is read.

Today `apply_code` sends the colour, font, border and bullet codes to a generic `replace_part`. That function takes a reader such as `read_color` or `read_bullet`, which allocates a new `Part`. It then hands the part to an overloaded `take_part`. For colours, borders and bullets, `take_part` copies the fields into the layout's own record and frees the new one. Only fonts are really taken over, through `set_layout_font` and, for a bullet's font, `set_bullet_font`. `CODE_EXTRA_TAB` works the same way: it reads a heap `tab`, adds it to the extras with `add_list_element`, and calls `free_tab`. So for everything except fonts, the allocation exists only to be copied out of and thrown away.

I plan to use the `_into` readers (`read_color_into`, `read_border_into`, `read_bullet_into`, `read_tab_into`). They fill a caller-supplied record, so the record can live on the stack. `replace_part` then becomes a set of overloads keyed on the layout and part type, and each overload reads into a local before writing over the slot. For a border or bullet, the nested colour also needs a local `color` that the record's `color` pointer points to. After that, `*slot->color = read_color` copies into the layout's own colour as before.

I could keep the reader-function parameter and just swap in the `_into` readers, but the overloads already differ per part. Border and bullet need `own_borders`/`own_bullet` and the local colour. The font still goes through `read_font`, because `set_layout_font` takes ownership of a heap font. Putting the reading inside each overload is simpler than threading a reader pointer through. The fallback for part kinds a layout lacks now returns `STATUS_FAILED` without reading anything, so the `release_part` helpers are no longer needed. I need to check that overload resolution still picks the specific overloads. For paragraph borders and bullets, the non-template `border *&`/`bullet *&` versions beat the template. For colours, partial ordering should prefer the `color *` template over the generic `Part *` one.

The order matters. The part is read first, and only then is the layout made its own, so a bad read leaves the layout untouched. When `own_borders` or `own_bullet` fails, the status goes into `c.status` as it does now. The bullet is the edge case to watch, because `read_bullet_into` can leave an allocated font in the local. On any failure, whether from the read or from `own_bullet`, I have to `free_font(read.font)`. I should confirm that `free_font` accepts null, since `read` starts zeroed, and that a partial `read_bullet_into` never leaves a dangling font pointer. On success the font goes to `set_bullet_font`, which takes it over. For tabs, `add_list_element` must copy the element; the current `free_tab` right after the add suggests it does, but I'll check. I also need to check whether `tab` holds anything owned that would now need freeing.

Nothing else in apply_code's callers should change. The `apply_code` cases just drop the reader argument. The hash in the applied-table code is also being simplified to mix in the layout address at once, which is a separate cost saving on the same path.

Tests should pin down several things. Layouts built from colour, border, bullet and tab codes must come out field-for-field identical to before. A truncated border or bullet code must fail and leave the layout unchanged. A bullet whose font reads fine, but whose `own_bullet` then fails, must not leak the font, which a leak checker would catch. A code naming a part the layout kind lacks must still fail. The per-code allocation count for colour, border and tab codes should drop to zero.